Comments across the drive view code and its tests point readers to "Part 4.1", "Part 4.2" and "Part 4.3", which are section numbers of some outside document. Someone who only has the source cannot follow these references, and the numbers will go stale if that document changes. The comments should describe what the code does on their own terms.

In the header, the class comment says the panel covers "Parts 4.1 to 4.3". The GraphSamples comment calls the window "the sliding window of Part 4.3". The live graph block and enterParameter point to Parts 4.3 and 4.2 in the same way. Each comment already says what the thing is: the form with its read-only value fields, the sliding window, the curves and their buffers, the entry procedure for a parameter slot. So the part numbers carry nothing a reader needs. I am dropping them rather than expanding them into a summary of the outside document, because copying that text in would just create a second thing to keep in sync.

This is comment-only work, so behaviour, GraphSamples and the declarations stay as they are. The same references sit in the graph, form and view source files and in their tests, including the broadcast-cost benchmark. Those have to change together so that no stray "Part 4.x" is left. In one place removing the number leaves a vague phrase. There, "the example of Part 4.2's edge cases" would lose its meaning, so there I name the subject directly (the CtrlMode example). No test change is needed beyond a rebuild to confirm everything still compiles.